The launcher's file helper has no way to tell whether two names that differ only in letter case point to the same file in a given directory. It also cannot reliably remove an arbitrary path. Because of this, obsolete-file handling can go wrong in two ways. A case-only rename such as Data.pak becoming data.pak on a case-insensitive volume can be listed as obsolete, which would delete the current file. Leftover staging files, directories, links and read-only files cannot be cleared. I want removal that deletes a link itself and never its target, removes directories completely, and reports when anything is left behind. I also want case handling that follows the actual volume, not an assumption about the operating system.

Today the shared helper can read and write files, JSON and images, and delete a single file through deleteFile. It offers nothing for a directory, a symbolic link or a Windows junction. It also has no notion of how the file system treats letter case. The difference computation is about to decide obsolete entries with case in mind and to remove stale ".scan-*.tmp" files that a killed launcher leaves behind. Both jobs need those two missing pieces in the helper, so that callers do not each improvise their own.

For case sensitivity I don't want to write a probe file into someone's installation. Instead I list the directory and look for the first entry whose name changes when its case is flipped and whose flipped name is not itself listed. I then ask QFileInfo whether the flipped name exists, and also accept isSymLink, so a dangling link still counts as found. If it exists, the volume ignores case. If no entry qualifies, for example the directory is empty or no name contains a letter, I fall back to QSysInfo::kernelType, where "winnt" and "darwin" mean insensitive. That fallback is only a guess, but it's the best available without writing. I make the method virtual so tests can force case-insensitive behaviour on any machine.

For removal, links come first. QFileInfo's isSymLink or isJunction means the entry is removed as itself and never entered. On Windows a link to a directory is a directory entry, so QFile::remove can fail and QDir::rmdir has to be tried. A real directory is emptied by my own walk rather than QDir::removeRecursively, because I want every link found below it to go through the same link handling, and I'd have to check how removeRecursively treats junctions anyway. The walk keeps going after a failure and returns false at the end, so as much as possible is removed. A read-only file on Windows only goes once WriteUser is set, so I retry after that.

removePath checks for a link before checking existence. A dangling link reports exists() as false, but it still has to be removed. A plain file goes through deleteFile, so its errors match other file operations. Nothing at the path is no error. Anything that stays throws std::runtime_error built from ioErrorText. Callers such as the stale-scan cleanup can catch that and log it.

Tests should pin several things. A link is removed while its target survives. A directory containing a link and a read-only file disappears completely. A missing path is silent. Case-only renames are not listed as obsolete where case is ignored, but are listed where case counts. A stale scan file is cleared during a scan.